When the CLI describes a gzip-compressed blob, computing its gunzip hash first inflates the whole payload into memory. A large attachment can therefore exhaust memory or fail under a memory limit. The content hash should be computed without ever holding the decompressed data in full.

Today blobJson checks isGzipMember and then calls sha256Hex(gunzipBytes(bytes)). gunzipBytes builds the entire inflated payload as a string before hashing. The compressed input is already in memory, but a highly compressible member can expand far beyond it, so peak memory is set by the decompressed size. I will keep the output identical: the len and sha256 fields, the gunzip_sha256 hex string, and null for data that isn't gzip. The only change is that the hash is computed incrementally. I'll wrap the existing bytes in a ViewStream, which probably reads without copying, and pass it to TGzip().Decompress with a Sha256Stream as the sink. That sink updates the digest chunk by chunk, and I read hex() at the end. I prefer this to bounding gunzipBytes or inflating in manual chunks here, because the decompressor already speaks streams. Sha256Stream and ViewStream may need to be added or checked that they exist.

A test has to show that memory stays bounded. To do that, I'm adding runCliLineLimited to the test helpers, which runs the CLI under `ulimit -v`. The test would use a small gzip that inflates to much more than the limit, run the command under that limit, and assert success plus the same gunzip_sha256 as an unlimited run or a known value. A second check should confirm that non-gzip input still reports null.